The band prediction is too crude to support system alignment. Each band is computed at a single frequency, every loudspeaker is treated as a full-range line piston with its level spread evenly over its bands, the subwoofer and the module do not meet at a crossover, and walls and other venue surfaces do not block sound. The delay, polarity and gain the user sets for each position are also ignored. The map should account for all of these: a believable crossover region, measured off-axis behaviour, shadowing by venue surfaces, and the user's processing settings, so that alignment choices show up in the prediction.

At present the model holds one centre frequency per band, with its wave number and air absorption. Each source's band amplitude comes from BandLevelAtOneMetre, which divides onAxisDB evenly across the source's bands and adds HfShadingDB above kFirstShadedBand. Geometry yields a distance and the sine of the off-axis angle, and TermAmplitude applies a sin(u)/u piston directivity built from the source's height. Evaluate sums one complex phasor per band and source. Between two sources, a single frequency per band gives a comb that falls exactly on the band centre, so small path or delay differences swing a whole band between full addition and cancellation. There is also no crossover, no screening, and no processing term.

I am replacing each band with kLinesPerBand lines spaced evenly in log frequency around the centre. Phasors add per line, and the band level is the mean of the line energies, which smooths the comb in the way a real third-octave measurement would. The same change could be attempted by adding a crossover factor at the centre frequency, but that keeps the comb problem and makes the crossover region depend on exactly where the centres fall.

Each source now carries a role and a crossover frequency. The crossover response is a squared second-order Butterworth, giving fourth-order Linkwitz-Riley low-pass and high-pass sections, and Role::None passes everything unchanged. To keep onAxisDB meaning the broadband level, BaseLevel normalises by the energy left after the crossover over the source's own lines. HF shading now applies only to the High role.

The piston height goes away. The catalogue drops it and widens the band ranges, so both boxes start at -13 and the subwoofer now reaches -6. Directivity instead comes from the module's polar table, read through CSPLManager. PolarLevel folds the angle into the range -180 to 180, takes its magnitude, and interpolates linearly between the bracketing table entries. Outside the table, the nearest edge entry is used. The off-axis loss is taken relative to the 0° value and blended in per line by DirectivityWeight, so low lines stay close to omnidirectional. A source with an empty table, such as the subwoofer, gets no off-axis change at all.

For screening, every venue area with a line that is not a hang point becomes a segment. Detour counts a path as blocked only when the source-to-point segment crosses a screen strictly between the source and the point; parallel segments do not count. The extra path is taken around the nearer end of the screen, and the largest detour over all screens is used. ScreeningDB then applies a Maekawa-style 10·log10(3 + 20N), capped at kMaxScreeningDB.

Processing means the delay, polarity and gain stored in each position's Product node. I am splitting the evaluation into FieldAt, which builds the per-source, per-line complex pressure that depends only on the point, and Combine, which applies gain, inversion and delay as a phase term. This lets processing change without redoing the geometry. Evaluate keeps its signature. Probe adds the delay to the arrival time and the gain to each source's level.

Several other pieces have to follow. The vectorised kernel needs reworking around lines instead of band groups; its sin(u)/u helper is no longer needed. New tags are required, the catalogue changes, and the header probably gains Screen, View, PointField, Processing and the line arrays.

Tests should pin down the following:
- absorption for each line matches the air model at that line's frequency;
- sources read back the expected role, a 100 Hz crossover, and 14 polar entries for the module versus none for the subwoofer;
- the catalogue rows carry the new values and no longer have Height;
- a stored sample's A level still matches Evaluate.